The simulator's firmware holds its own idea of what the display's memory looks like, and that idea is spread around. Raw stored bytes are read by index through a helper. The emulation list and its names live with the simulator's command sets. Protocol constants and dates sit under a "link" area. The tool and the simulator should share one description of the device: its settings image, emulations, protocol and dates. That way they cannot drift apart on what a byte means. The firmware header should then speak in those shared device terms.

Today the firmware keeps `running_` as a `StoredSettings` and reads it with `storedByte(running_, image_index::...)`. That covers the command byte, the line speed, the standby minutes and the scroll flags. The scroll flags are a raw `std::uint8_t`, and the bits are masked with local constants `kUpperLineScrollLocked` and `kLowerLineScrollLocked`. `Emulation`, `emulationOf`, `emulationName` and `kEmulationCount` are declared in the simulator's command-set header. The `FirmwareOptions` pid and clock come from `protocol::kExpectedPid` and `link::Date`. So the meaning of image bytes is written in the simulator rather than in one place the tool also uses.

I'm moving these to a shared device layer. The emulation enum and `emulationOf` are removed from the command-set header, which now includes `device/settings_image.h`, so the sim uses `device::Emulation`. The protocol and date headers come from `device/` instead of `link/`. `running_` becomes a `device::SettingsImage`, and I read it through `at(...)`, `lineSpeed()` and `scrollFlags()`. In `lineSpeed()` the check `== 1` becomes a comparison with `device::LineSpeed::Baud19200`. The image also yields the factory contents: the constructor falls back to `device::factoryImage().body()` when no memory is given.

I keep `settings_` as a plain `StoredSettings`, because it is what gets stored and what callers read through `settings()`. `running()` now returns a `StoredSettings` by value built from `running_.body()`. That changes its signature from a reference, so callers that held the reference need a look. `applyUserCharacters` takes the image and uses `settings.at(start)` in place of `storedByte`. The simulator's `CommandSet` interface becomes `CommandInterpreter`, and its factory becomes `makeCommandInterpreter`. The renames are probably there to avoid confusion with the firmware's own command-set wording, though that is unclear. `commandSet_` is retyped to match. Every sim file that used `protocol::` or the old emulation names has to follow. I expect the tool side needs the same treatment, which I still need to check.

Tests should pin down behaviour that must not change. The same stored command byte should still select the same emulation, including the factory fallback for values outside the list. Line speed should still pick `kLineSpeeds[1]` only for the 19200 setting. Standby and scrolling should keep their timing. For user characters, the first record for a code should still win, and codes outside 0x20 to 0x7E should still be skipped.